Choosing filter lists to download in the browser currently does nothing: the lists are never fetched, and the user gets no feedback. Selected lists should download in the background, and when that finishes the blocker should reload them and tell the user the outcome.

Right now `Browser::listen_herunterladen` and `Browser::_listen_fertig` are empty stubs, so selecting lists has no effect at all. I want downloading to run off the UI thread. So I create a `ListenLader` worker with the list keys and the browser as parent, and keep a pointer to it in `lader`, probably so something else can see it is busy. I connect its `fertig` signal to `_listen_fertig` with `Qt::QueuedConnection` so the slot always runs on the GUI thread, whatever thread emits it, and then start it. Blocking the UI with a synchronous download would be simpler but freezes the window.

When it finishes, I call `blocker_neu_laden()` so the new lists take effect, and show an info dialog through `dialoge::info` on `QApplication::activeWindow()`. The dialog shows the loader's summary text, followed by a note that the lists are now being read in. Still to check: whether an earlier loader in `lader` is still running when a new one starts, and whether the loader cleans itself up. A test should confirm that `fertig` triggers exactly one reload and one dialog.